The fuzz harness that follows a growing log file is not formatted to the project's formatter settings. Some statements are wrapped by hand well short of the column limit. At least one line, the `SameParse` comparison, runs past it. Running the formatter therefore rewrites this file and several others, such as the loader, its tests and the shared fuzz helpers. Every unrelated change then carries formatting noise. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this harness, `CheckAgainstFile` and `LLVMFuzzerTestOneInput` mix two styles. Some long expressions are broken early with hand-chosen continuation indents: the `FUZZ_CHECK` comparing the open line with `EntryText`, and the brace initialiser of `TFollowed`. The `SameParse` line instead sits on one line that is longer than the limit. None of this is wrong for the compiler.

I could re-wrap these statements by hand, but that tends to drift from what the tool does. The next person to run the formatter would undo it. So I let the formatter decide. It fills lines up to the limit, and where an argument list won't fit after the opening parenthesis, it breaks right after it and indents the arguments. That is why the open-line check's condition and the `TFollowed` initialiser each become one long line under a short opener. `SameParse` breaks after the `=`. Since the same run touches the other sources, the rest comes with it. Short case labels move onto their own lines, constructor initialisers go one per line, and adjacent string literals are split. Trailing comments stay aligned but with less padding.

The one thing to watch is that only whitespace and line breaks move. The `TFollowed` aggregate must keep its field order: path, the auto-detect flag, the forced format, then the three empty members. Each `FUZZ_CHECK` must keep its condition and message string unchanged. The concatenated UTF-8 literals in the UTF-16 test must keep the same bytes. Splitting `"\x80" "ABC"` across lines is still adjacent-literal concatenation, so the hex escape cannot swallow the following letters.

For checking, the fuzz targets and the loader tests should build and pass as before, because no logic moves. Running the formatter over these files afterwards should leave them untouched. That is the property worth keeping, probably as a check in the build so the drift does not come back.